Page calls coming from the host must reach the dispatcher with every byte intact, in both the command name and the argument text. Argument text that fails to parse must not crash or half-succeed; the command should simply report its required argument as missing.

The startup header exposes the lock claim, the window spec mapping and app_setup. The step that turns a host PageCall into something the dispatcher runs is probably buried inside setup, so tests cannot drive it directly. I want to expose it as invocation_from, taking a PageCall and returning an Invocation whose answer goes back to the page as text. The header then needs shell/dispatch.hpp for Invocation. The rule I am settling on is that arguments which do not parse count as an empty object. That covers a syntax error, trailing bytes and nesting past the limit. Each command that needs an argument then reports "missing required key" through its normal path, and I need no separate parse-error reply.

The edge cases matter, and a test should pin each one. A NUL inside the name stays part of the name, so the lookup fails with the full name. A NUL after the argument object is trailing text, so the arguments fail to parse. A NUL escaped inside a string is fine. For nesting, the argument object counts as the first level. A value with 511 brackets still parses: cfg_set then gives its own "nested too deep" message, and store_set accepts it. A value with 512 brackets, or 100000, falls back to the empty object and must not blow the stack.